The editor widget can only colour text by selecting a range and colouring the selection. An owner whose coloured ranges come from its own data has to move the selection around to repaint them. Each range is also held as a pair of document cursors, so every edit gets slower as ranges pile up; with about 2,000 ranges an edit costs around 2 ms more. The owner should be able to hand over a whole set of ranges in one colour and have them follow edits cheaply. It also needs to hear about a plain left click that places the caret, and to get a context-menu request when the right button goes down, the same on every platform.

Today RichEditor builds its ColourHighlighter on the widget's own document and connects that document's contentsChange to a lambda that drops the pending selection and calls reportChange. setAnsiText clears the highlighter and then refills the same document. Colouring goes through setSelColor. It reads the current selection and asks the highlighter to colour it, or to uncolour it when isPlainColour says the colour is invalid or matches the palette's text or window-text colour. The highlighter keeps each range as two QTextCursors. Qt walks every cursor of a document on each edit, which is where the per-edit cost comes from.

I am dropping selection-based colouring for a call that takes a vector of TextRange and one colour. Everything outside those ranges is shown in the palette's text colour. The highlighter will hold plain positions instead of cursors, so I have to move them myself. reportChange already splits each document change into TextHunks against the shadow text. That is the natural place to call followEdit for each hunk, right after the shadow is updated and before textEdited goes out. When a change yields more than one hunk, I bracket the loop with beginEdits and endEdits so the highlighter can batch its repaints. Owners whose ranges derive from their own data simply hand them over again after textEdited. isPlainColour then has no caller and goes away.

Once the highlighter no longer owns a document, I can give setAnsiText a fresh QTextDocument each time instead of clearing formats on the old one and replacing its text in place. The reasons are a clean start with no leftover layout formats, and a fresh undo history. useNewDocument builds the document with a QPlainTextDocumentLayout and copies the default font, text option and margin. It hands the document to setDocument, attaches the highlighter, and connects contentsChange to a documentChanged member. A member slot, unlike the old lambda, can be disconnected by name. There is one ownership detail. setDocument deletes the widget's first document, but not the ones I parented to the editor, so I hold the old one in a QPointer and delete it myself when its parent is this. The cursorPositionChanged and selectionChanged hookups stay on the widget, so they survive the swap.

Teardown needs care. The highlighter is now a child of the editor, and when it goes it clears the formats, which Qt reports as a contents change. By then RichEditor's members may already be gone. So the destructor disconnects documentChanged from the current document first. The header must also warn that document() changes on setAnsiText, and that undo history and any outside QTextCursor go with the old document, so callers should connect to the editor's signals and not to the document's.

For the mouse: mousePressEvent remembers whether the left button went down. A right press emits a context-menu request at the global position and is not passed to QPlainTextEdit. mouseReleaseEvent lets the base class place the caret first, then emits clicked only for a left release that followed a left press and left nothing selected. contextMenuEvent swallows mouse-reason events, since the press already asked, but still forwards keyboard requests.

Tests should pin down several things. Left clicks report the caret they placed, for example 6 and then 22 in two-line text. A drag that selects three characters and a right click produce no clicked. The shared key and click helpers probably move to a common input-events header. On colouring, tests should check that ranges move with typing, that typing at a range's edge stays uncoloured, that deleting a range's text loses its colour even after undo, and that setAnsiText clears the colours and changes document() without stray textEdited reports.